Writing an error-log line to the database table fails when the table has been upgraded with NOT NULL columns that have no default and that the logger does not fill. The INSERT is rejected, and the error is lost exactly when it should be recorded. The logger should keep working against such tables. Any required column it does not know about should receive a sensible blank value for its type, and the record number should still come from the table's own sequence. Tables without such columns should behave exactly as they do now.

Today `colunasDaTabela` asks information_schema only for `column_name`. It uses `current_schema()` on PostgreSQL and `DATABASE()` otherwise, and returns the upper-cased, trimmed names. `gravarNaTabela` then builds its value list through `por`, which drops any known column the table lacks. That covers the case where the upgrade has not happened yet. It does nothing for the opposite case, where the upgrade adds columns the writer has never heard of. If one of those is NOT NULL and has no default, the INSERT fails because only the known C9xx/C26x columns and SR_DELETED get values.

So the catalogue query has to return more than names. I'll also fetch `data_type`, `is_nullable` and `column_default`, and keep each row as a small record: the name (upper-case), the type (lower-cased so comparisons are simple), and a flag for "required". Required means `is_nullable` is "NO" and the default is nil or empty after trimming. Rows shorter than four fields or with an empty name get skipped, and non-string cells read as empty. The existing check for "this column exists" becomes a lookup that returns a pointer to the record, so `por` keeps its current behaviour.

After the known values are placed, I walk the columns. For each required one that isn't SR_RECNO and isn't already in `valores`, I add a blank value. SR_RECNO has to be excluded because its value comes from the table's sequence. Even if the catalogue reports no default for it on some backend, I must not write a value of my own. The blank value depends on the type. Anything containing "char", plus "text", gets a single space, in line with how SR_DELETED is filled. Types containing "int", plus numeric, decimal, real, double, double precision and float, get 0. Boolean gets false. For any other type, such as dates or bytea, I return nothing and leave the column out. The INSERT may still fail then, but I would rather surface that error than invent a date.

I considered two simpler options. One is to just catch the failure and retry. The other is to emit DEFAULT for unknown columns. Neither works, because a column with no default would still reject DEFAULT. Filling per type is the only choice that produces a valid row. I'm also deliberately not filling nullable columns or columns that have defaults. That keeps the INSERT identical to today for tables that have no such columns.

Some edge cases. The "int" substring match also covers bigint, smallint, integer and MySQL's tinyint/mediumint. It also matches "interval", which would get 0. That probably doesn't come up in this table, but it's worth knowing. MySQL reports `column_default` as NULL for no default, and PostgreSQL does the same, so the nil check handles both. Matching on names stays case-insensitive, because the names are upper-cased once, the same way as before. The new loop needs `<algorithm>` for `std::any_of` and `<cctype>` for `std::tolower`, and I should confirm both headers are included.

Tests should cover a table with an extra NOT NULL varchar, integer and boolean column and no defaults. The insert should succeed with " ", 0 and false in those columns. The same table should also get SR_RECNO assigned by the sequence. A nullable extra column should stay NULL. A table that still lacks some known columns should keep working. A required column of an unsupported type such as date should be left out rather than filled.